The reader benchmarks compare the query under test against a reference form (the "by end" variant), but in every iteration the measured query always runs first and the reference always runs after it. Any cost attached to whatever runs first in an iteration, such as a cold open, therefore lands on the measured figure alone, and the comparison is skewed. Both the query benchmark and the command-line script benchmark should spread that cost fairly between the measured form and its reference, so the reported ratio reflects the queries themselves.

In ReaderQuery each loop iteration calls querySeconds(sql, &rows) first, then querySeconds(byEnd, &referenceRows), then querySeconds(byStart). ReaderCommand does the same with scripts: runScript on "lumafold", then "lumafold-by-end", then "lumafold-by-start", then "lumafold-no-query" for start-up time. Because the order never changes, whatever the first opening in an iteration costs is charged to the figure every time, never to the reference. That biases the figure-versus-reference comparison, which is the number these benchmarks exist to report.

I want the measured form and the reference to take turns going first. A boolean, referenceFirst, flips at the top of each iteration. When it is true the reference runs before the measured query, otherwise after. I could have shuffled all three forms or added a warm-up run, but a warm-up changes what is being measured, and randomising makes runs less reproducible. Simple alternation between the two forms being compared is deterministic and, over an even number of iterations, splits the first-run cost evenly. The "by start" and no-query runs keep their fixed place after these two. In ReaderQuery the reference time is still accumulated into reference directly, in either branch. In ReaderCommand the reference Run has to outlive the branch that produced it, so I hold it in a std::optional<Run> (which needs the optional header). Every later use of its output and seconds then goes through the optional.

The row check and the SetIterationTime call on the figure stay as they are. With an odd iteration count one side still goes first once more, which is acceptable. Anything checking this should confirm that both orders produce matching rows and output, so the error paths never fire merely because of ordering.